A long "設計担当" person name in the report footer currently prints whole past its place. It can run left into the page mark at (95, 278) or off the paper's right edge, and in one report into the date. The footer should stay inside the page and clear of its neighbours, squeezing a long name rather than overlapping anything.

Today PrintReportFooter puts the footer at FooterLeft(b, person) and prints "設計担当：" plus the person and the date with DPrint. FooterLeft counts only the first 49 characters of the name, trimmed, and its comment says a longer name prints whole beyond the place. Nothing bounds the text, so a long name starts further left and ends further right than the footer's place. On pages whose page mark shares line 278–279 it can overwrite the mark. In the Footer routine that prints the date separately at x 175, the person text can collide with the date.

I'll declare a room for the footer: kRoomLeft 10 to kRoomRight 200, 10 mm inside the paper. RoomBesideMark gives 109 when gPrPageNumber is set, clear of the widest mark "- 32767 -", and kRoomLeft otherwise. PrintInRoom clamps the start to the left bound and condenses horizontally through drawing::PrintFittedAt to end by the right bound. Text that fits prints unchanged.

I prefer this to cutting the name shorter, because condensing keeps every character. PrintReportFooter gains a left parameter, so every caller must pass one:
- Pages with a page mark pass RoomBesideMark().
- The column list prints its number at (90, 270), not on the footer line, so it passes kRoomLeft.
- Footer bounds the person part at 174, just before the date at 175.

Tests should check two things. A short name must print exactly as before. A very long name must start no further left than the room's left bound and end by its right bound, both with marks on and with marks off.